Updating a face counter in ConstraintOrdering is on a hot path, yet each update looks up and copies the face's record several times before deciding whether the face becomes augmentable and marking it touched. I want counter updates to cost less while keeping the augmentable set and touched-face list exactly as they are today.

Today setCounter calls table.set, then refreshAugmentable(id), then touchFace(id) unless the table is SeqPField. The one-argument passesRule9 bounds-checks faceRecords and copies a FaceRecord by value. Because setCounter runs for every counter change, these repeated lookups and copies add up. After table.set the face's record exists, so I can index faceRecords[id] once, hold a reference, and check Rule 9 on that. I'll add a passesRule9(faceId, const FaceRecord&) overload and have the existing one forward to it. That keeps a single copy of the rule logic, including the notedBase special case, and callers without a guaranteed record keep the bounds check.

Inline, I insert into augmentable when the rule passes, and I set r.touched and push to touchedFaces only when the face is not yet touched. This is probably what touchFace does, but I still need to confirm it. I also need to check whether refreshAugmentable ever removes a face from augmentable that no longer passes. If it does, keeping only the insert would leave stale entries, so that path has to stay. Tests should confirm that the augmentable set matches the old behavior after mixed counter updates, that touchedFaces has no duplicates, and that SeqPField updates never touch a face.